The reflect test that checks the lookup budget goes beyond what its name says. Beyond the burst limit and the throttle counter, it also tests that the budget refills later. I want it trimmed to one compact check of exactly where the burst limit falls, with the counter still verified, so it stays easy to read.

Right now SpendsTheSourcesLookupBudget keeps a named asker. It asserts ROOM_MISS_BURST successful deliveries of a REFLECT_SIZE request in one loop, then expects the next one to fail, and checks that throttled_lookups is 1. Finally it advances core.now by 1000 and expects delivery to work again. That last step tests budget refill, which is separate from spending the source's budget. Refill is probably covered where the budget itself is tested, but I should confirm that before dropping it here.

I will fold everything into one loop over i from 0 through ROOM_MISS_BURST inclusive. Each request from the same address is expected to succeed exactly when i < ROOM_MISS_BURST, and the counter check stays. This pins both edges: the last allowed request and the first refused one. One trade-off is that moving from ASSERT to EXPECT_EQ means a failure no longer stops the test. It also no longer streams the index into the message, so a failure report says less. The other test tidy-ups alongside this are similar in spirit.